The shared dialog test fixture answers every message box from a script, so a test that needs the program's real Yes/No questions has to bring its own message-box class, as the operator-window test does. I want the shared fixture to optionally pass Yes/No questions to a real message-box implementation that stays open until answered or closed, while still recording every box shown. That lets such tests drop their duplicate helper.

Right now ScriptedBoxes::Show records each box with its text, caption, type and whether m_bInMessageBox was 1. It returns IDOK for anything that is not MB_YESNO. For Yes/No boxes it returns the next queued answer, or IDYES when the queue is empty. It never shows a real box, and it does not override CloseQuestion. So the operator-window test keeps its own OperatorBoxes, which wraps QtMessageBoxes, and opens the dialog with that class instead of the fixture's boxes. That duplicates the recording logic and bypasses the shared record.

I'm adding an optional `real` pointer to the fixture. When it is set, Yes/No boxes go to real->Show with the owner widget, which Show now needs to name. CloseQuestion forwards to real when real is set and does nothing otherwise. Non-Yes/No boxes still return IDOK at once. Recording still happens first in every case, so `shown`, and the bracketed flag, stay complete.

Making `real` a pointer keeps the default scripted behaviour untouched for every other test. The operator test can then set boxes.real to a local QtMessageBoxes before Open() and read its questions from boxes.shown by filtering on MB_YESNO. A test should check that exactly one Yes/No question is recorded while the real box stays open through the pass.